When a line is interpreted once and its output is reused for both passes, the messages are copied a second time but the count of messages dropped past the keep limit is not. That makes the reported count of left-out messages too low. It should match what two real passes would report.

In InterpretProgram, a line whose two passes give the same elements, messages and state is interpreted once. The new contour elements are appended to RawPathList, and the messages from firstMessage to lastMessage are pushed again to stand for the second pass. Messages holds only the first kMaxKept entries and only counts later ones in LeftOut. So any message that went past the bound during the single interpretation is counted once, while a real second pass would count it again. Re-pushing the kept messages does not cover this, because the dropped ones are not in the vector to copy.

I'll record LeftOut before InterpretLine and take the difference afterwards. After the copy loop I add that difference to LeftOut again. I measure that difference before the copy loop because those push_backs may themselves land past the bound and raise LeftOut, which would make a delta measured after them too large. A test should fill Messages near the bound with such a line and check that the kept list and LeftOut equal what two separate passes would give.